The water-surface mark, meaning the small triangle, the surface line and the shrinking strokes beneath it, is copied by hand into every window and sheet sketch across the culvert, open-channel and compound programs. The copies already differ in small ways. Each kind of sketch should draw it from one shared place, so the mark looks the same everywhere and a fix only has to be made once.

Right now draw_pipe_window_sketch draws the water mark itself. It makes three draw_segment calls for an inverted triangle at kCentreDx standing on yw, draws sketch.water_surface, then calls draw_water_strokes at yw + 10 with half-lengths {80, 40, 18, 10, 5, 3, 0, 0}. The open-channel window sketch and compound's draw_water_surface do the same with 225 fixed as the centre. Compound even carries its own stroke loop, and its own Segment, Origin, draw_segment and draw_segments. The sheet sketches repeat a move_to/line_relative triangle with wider strokes. I am moving this into frame as draw_window_water_surface, which takes the centre and the surface segment, and draw_sheet_water_mark, which takes the centre and the surface y. Two helpers fit better than one with a size parameter, because the sheet version draws no surface line of its own.

In this file draw_segment now comes from frame, so it needs `using frame::draw_segment`. The file probably still uses yw for other things, so that needs a look once the mark code is gone. The window helper has to place the triangle at the surface's y, which means the y taken from sketch.water_surface must match yw here. Tests should compare the printer output of each sketch before and after the move: the same lines, the same points for the zero-length strokes, and the same order.